When a car hits many fragile objects at once, every one of them starts a flying break, and nothing bounds how many breaks are in flight together. A pile of split-type objects can therefore grow the break list far past what a frame should carry. At most sixteen breaks should fly at a time. Objects hit beyond that should still leave play and still count toward the player's break total, just without pieces, with one short notice saying the limit was reached. Once those breaks end, new hits should fly normally again.

A hit probably pushes one break object per struck fragile into m_FragileBreakContainer with no bound. Each split-type object carries its own break object, reachable through getBreakObject, so eighteen objects in one hit give eighteen breaks flying and drawing together. I want a fixed cap on breaks in flight, and I'd rather make the cap a named constant on clFragileManager than a bare number, so the tests and the fuzz harness can refer to it.

There are other ways to handle overflow. Evicting the oldest break would cut short a break the player is already watching. Leaving the extra objects standing would make gameplay depend on a rendering limit. So every hit object still leaves m_FragileContainer and is counted by getFragileBreakNum for its player. The cap only decides whether pieces fly, and the first breaks started are the ones kept. I'll print the notice (text containing "16 breaks in flight") once per hit, not once per dropped object, so a large pile does not flood stderr.

Edge cases: room must come back once breaks end, so after update the list is empty and further hits fly again. Reviving with camebackIdleFragile and hitting again should reach the cap again, not stay stuck. The test places eighteen split objects along X. It checks that the list size equals the cap, that all eighteen leave play, that the count is 18, that exactly one notice line appears, and that the first sixteen objects' breaks are the ones in the list. It then checks the emptying after update and the cap after revive. The fuzz harness should also drive a car through every placed object and check the cap on each hit.